When a 2012 report form is shown from the reader, the form's variables (company, reporter, ORP and municipality names, vehicle count, dates) are never filled, so the printed forms come out with blanks. The variables should be filled as the engine begins the document, from the reader's tables and records at that moment.

Right now p_ShowFileHandler builds a generic TReportDataModule by the name "TdmReporty2012", loads it, picks the report and attaches the tables. Nothing hooks the report's begin-document event, so the variables are never set. The fillings already exist (p_BeginDocProdukce, p_BeginDocZarizeni, p_BeginDocDopravci). They take a TReporty2012Zdroj, so the reader needs a const method that builds one. It gathers the six working tables, the export reporter's codes and year when there is one, the recipient date, the ORP codes from the XML header and the 2011 envelope, the vehicle count, and lookups for ORP and municipality names. I'll hold FReporty as TdmReporty2012, include its header here, and attach a closure through SetOnBeginDoc. It picks the filling from sestava.BeginDoc and builds the source inside the closure, so the tables are read as they are when the document starts, not when the form is chosen.

The module's p_GetFirma scans rows without moving the cursor, while the reader's own copy uses Locate and does move it. I'll make the reader's copy delegate to the module's, which then uses Locate, takes a non-const table and keys that are never null, so an empty key finds an empty column. The test that expected the company cursor to stay on row 1 has to go. Tests should check that an empty key matches, that the cursor moves to the found row, and that the variables are filled on begin-document.